When a ledger is opened on a server database, the account's invoices, lines and receipts are read through server-side cursors. Those cursors are planned as if only the first rows mattered, the same way as a list that is shown as it scrolls. A ledger, though, always reads all of its rows for one account to the end. The server may therefore choose a plan that gets to the first rows fast but finishes slowly. Ledger reads should be planned for the whole result, while lists read a batch at a time as they are shown keep their first-rows behaviour.

Today `Cursor::open` starts a read-only transaction when none is open, declares a NO SCROLL cursor over the statement with its values inlined, and fetches the first batch. It sets nothing about planning, so the server treats every cursor with its default cursor_tuple_fraction. That favours a plan that returns about a tenth of the rows soonest. For the lists the reader shows as they scroll, this is right. For `LedgerHistory`, which reads three cursors side by side to their end and only for one account, it steers the planner away from the plan that finishes soonest.

I let the caller say which plan it wants. `BatchedQuery` gains a plan chosen at construction, defaulting to first rows so existing callers are unchanged. It keeps the plan and passes it into `open`. There, `SET LOCAL cursor_tuple_fraction` goes before the DECLARE: 1 for all rows, 0.1 for first rows. I set 0.1 explicitly rather than leaving it to the server's configuration, so both cases are pinned. SET LOCAL lasts until the transaction ends, and a later cursor opened in the same transaction sets its own value first, so mixed cursors don't leak into each other. The extra statement returns no rows, and the loop already skips non-select results until the fetch, so the result handling needs no change.

`RowReader` needs a third mode beside `InBatches` that maps to the all-rows plan, and `LedgerHistory` should use it for its three readers. A test should check that a ledger's cursor is declared with the fraction at 1 and an `InBatches` list with 0.1, and that the first batch's rows still come back after the extra statement.